Two parts of the test window can be left half-done. When "Confirm" is pressed and the file rejects the chosen letter, the remaining-questions field has already changed even though nothing else has. When a question's picture cannot be shown, the confirm stops partway, so the score and the move to the next question may not appear. Leaving through "Înapoi" or "Terminat" can also fail if the scratch table cannot be emptied: the window stays open, "Start" stays disabled, or the program never ends.

In every case the step should either take full effect or leave the window unchanged, and the error should still be reported. The window should also offer the draw and the copy of questions as separate steps, as well as together through "Start".

Today bitbtnUrmatClick, once the atEnd check passes, writes session_->ir into edtNrInt before anything else. It then asks the session to answer, which returns only a bool. After that it clears the radio buttons, shows the notice, calls count(correct) to get the score, calls moveOn, which also returns a bool, and finally writes countDown() into the field. tidyUp calls session_->leave(ordered) first, and only afterwards re-enables btnStart and shows the panels. InapoiClick and TerminatClick both depend on tidyUp returning normally.

The problem is that every session call may throw, and the window has already changed the screen around those calls. If the letter is rejected, the remaining-count field is already updated while the counts and cursor are not. A view failure when showing the next record's picture cuts the click short, so the session may have moved on without the screen showing it. The session layer can tell the operation itself failing apart from only the views failing afterwards, because it runs the cursor operation with controls disabled and knows whether the operation finished. So the session should make that distinction, and the window should not try.

My plan has answer and moveOn return small results. Answered carries the remaining count before the answer, whether it was correct, the score and a viewFailure. MovedOn carries atEnd, the remaining text and a viewFailure. The letter is stored first. If it is rejected, the exception escapes before the window touches anything, so the field, the counts and the cursor stay as they were and the radio choice is still made. Otherwise the window fills in everything from the results, and only at the end rethrows whichever view failure came back. The answer and the move stand either way. I prefer this to wrapping each window step in try/catch, because that would still leave the window guessing which state the session is in.

For leaving, tidyUp calls emptyScratchTable(ordered) and returns its failure instead of throwing. It restores the idle look regardless. InapoiClick closes and shows the menu, then rethrows. TerminatClick reports the failure through app::guarded before app::endProgram, because once the end has been asked for, the event loop of a message box would return at once. Leftover rows are acceptable because the next "Start" empties them. The header has to change to match: tidyUp returns std::exception_ptr, the <exception> include is needed, and the window gains Gen_Num and CopFis_FisT, which forward to drawNumbers and copyDrawnQuestions. The namespace also moves from TestColreg_Proc to selftest, in the using directive and the qualified names.

The tests should pin down three things. A rejected letter leaves the counts and the cursor unchanged. A picture failure still counts the answer and advances, with the failure reported. A failed emptying still leaves the window idle and closes it. The session tests' confirm helper should do what the window does, answer then moveOn, with the draw, the clock and the locale fixed so that the counts and the time text can be compared exactly.